The loader test for employee DP values checks only a few scattered codes, such as 935, 2500, 2501 and 2600. Nothing checks the edges where one code range ends and the next begins: text ending at 250, dates from 251 to 300, numbers from 301. An off-by-one in those ranges would go unnoticed, and values would be stored or dropped under the wrong kind. I want those edges covered by the test.

Today SlotsTakeOnlyValuesOfTheirType feeds employee 7 a number and a stray text under 935, a text under 2600, and values for another employee and another agent. It then checks that only same-type values land in their slots, and that `tipo` gives Data for 2500 and Numero for 2501. That leaves the range table largely untested. If the last text code, the first or last date code, or the first number code were misclassified, the test would still pass.

I'll extend the same test rather than write a new one, since the fixture and the "only its own type" idea already live here. I'll add a small table of codes with their expected kind, on both sides of each boundary: 101 and 250 as Testo, 251 and 300 as Data, and 301, 2000, 2001 and 3000 as Numero. I'll loop over it and stream the code into each failure so a broken edge names itself. I won't claim everything between 2001 and 3000 is numeric, because 2500 is already asserted as Data. Kinds alone are not enough, so I'll also seed values at the edges. A text goes to 250, and date strings go to 251 and 300, where dates travel as text. A number goes to 301. Wrong-kind values go to the edges too: a number under 300 and a text under 301.

The test should pin down that 250, 251 and 300 keep their strings and that 301 holds `base::Importo(4)`, so the wrong-kind values at 300 and 301 did not overwrite them. The existing check that the UI has no messages should still hold, meaning wrong-kind values are dropped without complaint.